The parsers that read /proc text, such as /proc/meminfo, statm, the overcommit mode and /proc/stat, live in the `os` namespace next to the code that actually touches the system. That blurs the line between pure text parsing and platform access. The parsing helpers should sit in their own text-parsing namespace, `text`, apart from `os`. The platform types they produce, like `os::MemoryStatus`, stay where they are. Every caller, including the end-to-end memory test that compares the displayed figures with /proc/meminfo, should keep building and behaving exactly as before.

Today `MemInfo`, `ParseMemInfo`, `ParseOvercommitMode`, `StatmSizePages` and `MemoryStatusFrom` are declared in `namespace os`. Other helpers such as `Utf8OrGbk`, `ParseProcStat`, `StartTimeTicks` and the writer and temporary-file name types are reached the same way. `ProcMemory::Status` calls them unqualified because it sits inside `os`. Tests spell them `os::...`. These functions only turn strings into numbers and structs, and I want them grouped by that job rather than by the platform layer. So I'm moving their header and source into `namespace text`.

The one thing that must not move is `os::MemoryStatus`, from platform/os/Memory.h. `MemoryStatusFrom` returns it, so inside `text` its declaration and definition have to name `os::MemoryStatus` explicitly, and the local `s` does too. I could re-export the parsers back into `os` with using-declarations. That would keep both spellings alive and defeat the separation, so I'm qualifying callers instead. Inside `os` code, unqualified calls like `ParseMemInfo(...)` and `StartTimeTicks(...)` no longer resolve and must become `text::...`. `ProcEnvironment::Strings` needs `text::Utf8OrGbk`, and `ThisWriter` and `WriterGone` need `text::Writer`. The unit tests keep `os::MemoryStatus` for the results but call `text::` functions.

In this end-to-end test, `MemoryLook` holds `text::MemInfo` and reads it through `text::ParseMemInfo` and `text::StatmSizePages`. The local `const text::MemInfo&` references in `MemoryLinesAgreeWithProcMeminfo` change to match. Nothing about behaviour changes: strict overcommit is still detected from a leading "2", and commit is still MemTotal plus SwapTotal otherwise. The existing parser tests already pin the values. Success means everything compiles and the same tests pass. I'll grep for any remaining `os::Parse`, `os::StatmSizePages`, `os::MemInfo` or unqualified uses inside `os` that still need fixing.